Today the image kernels follow whatever path the engine planner picks for the calling thread, even when that path is narrower than the processor supports. These kernels just stream pixels once, and the widest path is never slower. Unless a path is forced, image conversion should always use the widest path the processor runs.

Right now activeImageKernels() returns the image kernels of activeEnginePath(), so they follow the lane-engine path for the thread. That choice is made for the FFT work, not for pixel conversion. The image kernels read pixels and values once. Measured on every path, the widest was the fastest or tied: 1.4 ms with AVX-512 against 2.8 ms with AVX2 for magnitudes to 8 bits at 2048 x 2048, per docs/performance.md. So they have no reason to be planned. I'm adding a sink that converts rows inside the real-output engine's tasks, which makes these kernels run more often on planned threads, and that makes the mismatch matter.

The fix keeps a forced path in charge: when tOverride >= 0, return that path's kernels, so tests and EnginePathOverride still pin exact behaviour. Otherwise I walk allPaths() once, in a function-local static, and pick the supported path with the most lanes, starting from Scalar. The header comment needs to say "the forced path's, else the widest path's." A test should check that an override still chooses its own image kernels, and that without one the result matches the widest supported path.